The hostile-input memory test runs with the default second column, so a generated line is only split as far as that column needs. The memory bound is therefore never checked for a line split as far as any run can split it. The test should cover that worst case.

HostileInputTest.ConvertsOrRefusesWithinMemory writes a generated file for each case. It builds settings from testing::SemicolonSettings and sets Interactive. Then it runs the conversion in a child and compares the outcome and the messages. The splitting work probably depends on which column the run reads, and SemicolonSettings probably leaves SecondColumn at a low index. If so, a long line full of separators is cut only a few fields deep, and the per-line cost that could use the most memory is never reached. The test would pass even if splitting to the real limit blew the budget.

I'll set settings.SecondColumn to MaxFields from the line splitter header, which I now include. Reusing the splitter's own limit keeps the test in step if the limit changes, and a hard-coded number would not. The expected outcomes and messages stay as they are. I still need to check that a second column at MaxFields is accepted as valid and not refused before splitting. If it is refused, every case would pass trivially, so I have to confirm each case still gets through to splitting.